Every screenshot tour program opens with the same five-line preamble. It constructs the QApplication, calls startTour with the usage text, returns the exit code when no module comes back, and then works through a unique_ptr to the data module. This boilerplate is repeated in each tour's main, and the tours drift apart in small ways: some return app.exec(), others return 0, and some dereference `*module` everywhere. I want each tour's main to state only its usage text, any argument-count or flag options, and the tour body, which receives a plain DataModule reference. Setup and failure handling should live in one shared place.

Today each tour's main does the same setup. It builds a QApplication from argc/argv, passes it to startTour together with a usage string and sometimes extra arguments (3 for the upgrade tour; 2 and false for the home-menu tour), and bails out with start.exitCode when start.module is null. After that it aliases the module, and most tours spend the rest of the body writing `*module` or `module->`. In this file, that means study, the PlanWindow, LogWindow, ChartWindow and two ConfigWindow constructions all take `*module`, and main ends with a bare `return 0`.

The fix I want is a single entry point, runTour. It takes argc, argv, the usage text and a callable receiving `store::DataModule&`, plus the same optional trailing arguments startTour accepts now. It owns the QApplication and the early-exit path, and it returns the process exit code. The other obvious shape would keep startTour and make the callers handle a returned struct. That still leaves the QApplication in every main and still repeats the null check, so it doesn't remove the duplication. A callback puts the window lifetimes inside a scope that the helper controls, after the application exists.

The bodies move into the lambda almost unchanged. Windows stay stack locals inside the lambda, so they are destroyed before runTour tears down the application. Captures are by reference, which matters where nested QTimer callbacks use argv or locals. The upgrade tour reads argv[2] inside a singleShot, and the practice tour reads argc and argv[4]. One tour used `app.quit()` and returned `app.exec()`. With no local `app`, it has to call QCoreApplication::quit() and QApplication::exec() statically inside the body. runTour then has to produce the exit code itself, probably 0 after the body returns, and I need to confirm that matches what the old `return app.exec()` gave. The trailing options (3; 2 and false) must pass through to runTour in the same order.

For this file the content of the tour does not change: the ConfigMode and PaperKind settings, the hidden widgets named Label1, Label5, RxSwitch1 and FlatComboBox1, and the moves and geometry for Label4, ScrollBox1 and epFocusButton3 all stay as they are. A test should check that a missing or bad argument still returns startTour's exit code without entering the body. It should also check that a normal run returns 0 and writes the same set of shots ("plan", "log", "settings-music", "settings-times", plus the chart shots).